The path drawn while a job runs is fixed to the designed picture: 585 by 457 pixels, 5 pixels per millimetre, with Y measured up from row 457. The real path window can be a different height, so the drawing can land in the wrong place. Also, a job planned ahead of time cannot share the same placement with the live drawing. The live path should follow whatever placement the window sets, and the designed picture should stay the default.

Right now `Motion::view_xyz` places each point with `to_pixel(kPathScale * pos)` and flips Y against `kPathHeight`. Those constants are the only way machine coordinates turn into pixels, so neither the start-up code nor the job planner can set a different origin or height. I will give `Motion` a `PathView` member with `set_path_view` and `path_view`. `view_xyz` then asks the view for the column and row. A default-constructed view has to match the old constants. I will enforce that with a `static_assert` on `bottom_row == kPathHeight` and `scale == kPathScale`, so anything that never sets a view draws exactly as it does today.

Start-up will set the view from the actual picture height so that Y = 0 falls inside the picture. The planner can read `path_view()` to draw its planned path the same way. I still need to check that `PathView::column`/`row` round exactly as `to_pixel` did. A test should pin the default-view pixels for a few positions, including negative ones, and should check that a custom bottom row moves Y as expected.